The test that checks the interior point of a polygon is the centre of its largest inscribed circle only measures how far the point is from the nearest edge. It never checks that the point is actually inside. A point just outside the polygon, or inside a hole, could pass. In the coarse-search case the lower bound of zero is met by every point. The same distance logic also exists twice in the file, once as a signed helper further down. I want this test to fail whenever the returned point lies outside, using one shared helper.

The test InteriorPointIsTheCentreOfTheLargestCircleInside builds a local lambda, edgeDistance. For each edge of the outer ring and of every hole, it projects q onto the edge with a clamped parameter t and keeps the smallest hypot. That is an unsigned distance. The test asserts it lies between roughly the expected radius and the radius plus 1e-9, first for the full-precision search and then for a search at precision 0.1. In the coarse case the lower bound is std::max(c.radius - 0.1 * c.size, 0.0). Where that clamps to zero, an unsigned distance can never fail it. Nothing in the test says q is inside c.p.

Further down, in a second anonymous namespace just before the long-thin-parts tests, there is already SignedClearance. It computes the same nearest-edge distance and also toggles an inside flag by casting a horizontal ray to the right of q. It returns the distance negated when q is outside. Holes take part in the parity because the same ring lambda runs over them, so a point in a hole counts as outside. That is the check this test is missing, and it already exists in the file.

So the cleanest fix is to drop edgeDistance and call SignedClearance in all four expectations. The helper is defined after this test, so it has to move above it. I'll put it into the anonymous namespace at the top next to Rect and Set. I'll move Turned with it so the second anonymous namespace disappears entirely rather than leaving a stub. I could instead add a separate inside test alongside edgeDistance, but that would keep two copies of the distance loop and a third piece of geometry to trust. Reusing one helper means the long-parts tests and this one share the same definition of "inside by at least r".

With signed values the upper bounds still hold for good answers and also pass for outside points, since those are negative. The lower bounds are where it tightens. A clamped lower bound of zero now demands that q is inside or on the boundary. An unclamped bound near the radius demands a positive clearance that large. An outside point at the right distance from an edge can no longer satisfy the test.

I need to check a few edge cases in the helper. Horizontal edges never enter the crossing test, because (a.y > q.y) != (b.y > q.y) is false for them, so the division by b.y - a.y is safe. A point exactly on an edge gives a distance of zero, and its sign does not matter for these bounds. A zero-length edge would make len2 zero and produce NaN. The rings here, the 200-gon, the strip with its square and the square with its hole, probably have no repeated vertices, but it is worth a glance. The helpers use std::clamp, std::hypot, std::cos and std::sin, which the file already relies on.

The test cases themselves stay as they are. What they should now pin down is that both the precise and the coarse InteriorPoint results lie within the polygon or on its boundary and outside any hole. The clearance should be within 1e-3 of size of the true inscribed radius for the precise search and within 0.1 of size for the coarse one, and never above the radius plus 1e-9. The later tests using SignedClearance and Turned should behave exactly as before, since only the helpers' position changes.